Undoing a large batch is slow. For every row the undo reads the row, walks its version chain, and writes the restored row by itself. It also scans all of the batch's versions again just to decide whether that row holds only review marks. On a batch of thousands of rows this means thousands of round trips to the database and work that grows with the square of the batch size. I want an undo to cost a handful of statements, not a few per row, while giving exactly the same per-row outcomes, messages and refusals as today.

Today `run` builds one `RowPlan` per row and then calls `Undoer::undo` once per plan. Each call does its own `rowById`. If the row is gone, it calls `lastDeletion`. Unless the row holds only review marks, it calls `chain(newest, 0, plan.first->id)`. For a deleted row it calls `rowByKey`. Finally it sends the change through `m_writer.apply`. The review-mark test, `onlyReviewMarks`, loops over the whole `versions` vector for each plan. So a batch of N rows costs several queries and one write per row, plus an N-times-versions scan. That is where the time goes.

The review-mark part is the easy fix. `rowsOf` already visits every version once to group them by row, so it can clear a per-plan flag when it meets a version that is not a review mark. I'll move the explanatory comment onto that field.

For the reads, I'll add two reader calls with default implementations that loop over the existing ones. `rowsById` takes many ids and returns the rows that exist, in no order, so I index them by id in a map. `chains` takes (newest, downTo) pairs and returns the chains in the order asked. Postgres can override both with one statement each: `ANY` for the rows, and a recursive CTE over `unnest ... WITH ORDINALITY` for the chains, keyed back by ordinal. The `Undoer` constructor does all of this reading up front. For each plan it records the current row pointer, or the deletion key and newest version, and records which chain slot is its own. A chain is asked for only when the row is not review-mark-only and has a newest version, so the index is meaningful only then. `lastDeletion` stays per row, but only for rows that no longer exist, which should be few.

Reading everything first is sound because one row's write changes no other row's row or chain. The exception is the key lookup: bringing back a deleted row has to check that nobody else holds its language, program, component and source, and an earlier row in this same undo may have just taken that key. So writes are not sent one by one. They collect in a pending list, and `flush` goes out before any `rowByKey` and once at the end of `run`. The alternative of flushing after every row would just rebuild today's cost.

The writer needs an `applyAll` that keeps `apply`'s order, results and refusals, with a default that loops over `apply`. The Postgres writer can send runs of Modify changes as one set and fall back to row by row otherwise. `WriteCoordinator` can use the same call for its jobs. One thing still needs a look: a refusal now surfaces at flush time, after earlier rows were already marked `restored`. I believe the whole undo runs as one item that fails together, but I should confirm that a thrown `StorageError` still discards the outcome rather than reporting rows as restored that were not.

Tests should pin down four things. First, a mixed batch gives the same `UndoneRow` list as before: restored rows, review-mark-only rows with their message, rows whose history no longer reaches the batch, and rows changed later. Second, a deleted row whose key another row in the same undo frees or takes comes out the same as before, which exercises the flush before the lookup. Third, `chains` returns each chain stopping after `downTo`, in the order asked, including when two requests share versions. Fourth, `rowsById` silently skips missing ids.